When another client holds the database lock, the grid's background search for the rest of a large result waits out the whole busy timeout and freezes the program. Background steps should give up at once and retry later; work the user asked for should still wait.

Today every SQLite call that meets a lock goes through WaitForLock. It sleeps in slices until FBusyTimeoutMs has passed since the run of retries began, and it tells the watcher while it waits. The grid's idle fetch goes through that same path, so the UI thread blocks for as long as the other client keeps the lock.

Dropping the timeout with SetBusyTimeout around the step is not enough. The step would fail with an exception that looks like any other error, and the grid would report it instead of quietly trying again. So I want a scoped guard on the database. It sets a no-wait flag and clears a refused flag, and it saves the previous no-wait state, which the destructor restores so nested guards behave. WaitForLock checks the flag first, marks the refusal and returns false, and it never starts FWaitStart or tells the watcher. Refused() reads the database's flag, so the caller asks it while the guard is still alive. An inner guard would clear that flag for the outer one, which probably needs a look if guards nest.

Around this, the record cache needs a try-variant that catches the error and, only when Refused(), reports "not yet". The statement needs a Database() accessor, and the grid needs a short retry delay for busy steps.

Tests should hold a write lock from a second connection and check three things. A guarded read fails promptly with Refused() true. An unguarded read still waits. A failure that has nothing to do with a lock leaves Refused() false and is still raised.